Commands that read environment variables, such as the client id, secret and host for credentials, do not mention them anywhere in their help output. A user running `--help` should see which variables the command reads, each with its description. Otherwise the variables are undiscoverable.

Today WriteHelp builds a command's text in a fixed order: usage, the available commands when there are children, the flags block from flagList, and the closing hint about `[command] --help`. Nothing in WriteHelp reads cmd.environment, so a command that declares variables prints them nowhere in its help. I want an "Environment:" section right after Flags and before the closing hint, written only when the command has at least one variable. That way commands without variables keep exactly the help they print now. The man page gets its own ENVIRONMENT section alongside this work, so the help text only has to cover the command it describes.

I'll format the section the same way flagList does. Each name is indented by two spaces and padded to the longest name plus three spaces, so the help starts in one column. Help text can span several lines, so after every newline I indent by width + 5 so the wrapped lines line up under the first. Then trimRight removes trailing whitespace. The test should use a multi-line description and two names of different lengths, and it should pin the exact output: the padding, the continuation indent, and where the section sits after Flags.